GetPrivateProfileIntA only looks at the first 64 KiB of an initialisation file. Any key that sits past that point is never found, and the caller silently gets the default value. Windows reads the whole file however long it is, so large .ini files behave differently here. The lookup should consider the entire file, whatever its size, and should not add a needless copy.

Right now the function converts backslashes in the name to slashes and opens the file with fopen. It then freads at most sizeof text bytes into a static 65536-byte buffer and hands that count to profileReadInt. The comment's claim that Windows reads at most 64 KiB is wrong, so a longer file is cut short. A bigger static buffer only moves the limit. Growing a heap buffer to st_size would work, but it copies the whole file for one lookup. Mapping the file read-only with mmap avoids both problems, and it also drops the shared static buffer. profileReadInt already takes a pointer and a length, so it can read the mapping directly.

Edge cases: mmap of zero length fails, and only regular files can be mapped usefully. So I check fstat, S_ISREG and st_size > 0 first, and return def in every other case, including MAP_FAILED. The descriptor must be closed on every path, and munmap has to run after parsing. A test should put a key beyond 64 KiB and expect its value, and should check that a missing or empty file returns the default.